When a KEJ-1 configuration is saved over an existing file and the disk fills up partway through, the user should be told so once, clearly. The message should name the file and say it exceeded the allowed size. The old file on disk must stay exactly as it was. No temporary file should be left in the folder, and that includes a stale one left beside the target by an earlier save that was killed. Once space is available again, repeating the same save should replace the file completely. This matters because a half-written configuration is worse than the previous good one.

Saving goes through a temporary file placed next to the target, which is then swapped in. The same guarantee is being pinned down for the other pages too: the GUX fetch and the port monitor log get tests where a failed write keeps the old file and produces one "操作失败" box, and the JOQ save gets one where a save that cannot open its file produces one such box. The collector's KEJ-1 save needs the same test. The existing test here already covers a target that cannot be written at all. What it does not cover is a write that starts and then runs out of room, and I want that case fixed in place.

The tricky edge is where the error appears. The KEJ-1 file comes to about 3 KB, so with a 1000-byte file-size limit the failure probably shows only on the last buffered write or on close, not on the first write. The save path has to check the stream after flushing and closing, not just after each write. Otherwise it reports success and swaps in a truncated file. The box text should carry the path and the system's reason, "文件超过允许的大小", and there must be exactly one box, not a second one from a later step. I also plant a leftover temporary file named like the target with a ".zeb2000-999999-0.tmp" suffix. A pid of 999999 is probably not a live process, so the save should treat that file as stale and clean it up. Afterwards the directory must hold only the target.

The test fills 40 channel records, answers yes to the overwrite prompt, and saves under a scoped limit. It then checks the single box, the unchanged old contents and the directory count. With the limit lifted, the same save must go through without a new error box. The new file should begin with the header followed by channel 0's line, "1        0.000", which proves the replacement is whole.